The settlement benchmark compares the check-out screen's save path (payment of each room, then the check-out of every room in one transaction) against the same calls sent straight through libpq. Today the two sides run as separate benchmarks, one after the other. Anything that slows or speeds the machine or the server during one block shows up as a difference between the two sides. The printed ratio, which is checked against the 1.5× goal, can then drift for reasons unrelated to the code. The two sides should be timed alternately within a single benchmark, so both see the same conditions, and the summary line should say so.

At present the file registers two benchmarks, Settlement/SavePath and Settlement/RawLibpq, each with 15 fixed iterations and manual time. Each loop calls rearm() to take both parties back in house, starts a clock, runs its side, and pushes the mean seconds per iteration into g_seconds[0] or g_seconds[1]. At the end the medians of those vectors are compared and printed. Because Google Benchmark runs each registered benchmark as a whole before the next, every save-path measurement lands in one stretch of time and every raw measurement in another. Cache warmth, autovacuum, or another process on the machine can affect one stretch and not the other. That skews a ratio that is meant to measure only the overhead of the save path.

The fix is to interleave the two sides: in each round, rearm, time the save path, rearm, time raw libpq, and record each side's seconds for that round. The other benchmark files in this set are moving to a shared helper, SideBySideRounds, which takes the state, the two output vectors, one callable per side, and a preparation callable run outside the timing. I use the same helper instead of hand-writing an alternating loop, so every comparison here works the same way. Its exact contract (when it calls the preparation step, how it records times, and how it behaves after a skip) still needs a look in BenchSupport.h before I rely on it.

The save-path body also carries a hand-built SaveOptions: a static owner, Confirm::Given, AfterFailure::PassOn. The sibling benchmarks replace this with GivenOperatorSave(), so I do the same. I pull the settlement into a pathSettlement function that takes the two StoredProcs and the stays and returns false with the exception text in an error string. The payment and checkout StoredProcs are still created and named once, before the rounds, so preparing them is never timed. The raw side keeps its BEGIN, rawSettlement, then COMMIT or ROLLBACK sequence, with g_rawError as the reason for a failure.

Failures need care. Before, the save path broke out of its loop on an exception but still pushed a figure, and the raw side returned early, so only a failed raw run pushed no figure. In the new form each side calls state.SkipWithError from inside its callable and cannot break the loop itself. Whether the helper stops and drops that round's figures after a skip is something I must confirm in its implementation. Also, qPrintable(error) yields a pointer into a temporary. Whether SkipWithError copies its message should be checked too, since error outlives the call only as a QString.

Beyond the body, main registers one benchmark, Settlement/SavePathBesideRawLibpq, still with 15 iterations and manual time, and the comment there says fixed rounds. The file's header comment names the alternating rounds. The comment on g_seconds now says seconds per settlement of each round. The printed summary says medians of alternating rounds instead of runs. The count printed is still the smaller of the two vector sizes, so a round one side never finished does not inflate it. The early-return paths and the old per-benchmark averaging go away, since each round now gives one figure per side.

To check it, I run the binary and confirm that exactly one benchmark is reported, that both g_seconds vectors end with the same length after a clean run, and that the ratio line prints. I then force a failure on one side, for example by leaving a party already checked out. The run should be skipped with the reason, and no median line should be printed from partial data.